Scripts run under the fuzzer can load and store arbitrary files via LDF and STF, touching the real file system with fuzzer-chosen paths. We need a way for the machine's owner to switch off file access so those instructions do nothing to disk.

Today LoadFile takes the path straight from R.A.Str, checks fs::FileExists, and reads up to MaxText. StoreFile writes whenever R.A.Str is non-empty. Nothing lets a host like the fuzzer stop this. Alongside the existing MaxText and MaxStack caps, I'm adding a public FilesEnabled member that defaults to true, so normal hosts keep their current behaviour and the fuzzer can clear it.

When the flag is off, LoadFile should still run its usual path: it should still fill slot 0 and keep the script's result shape. So I swap the path for an empty string instead of returning early. FileExists on an empty path should probably be false, leaving empty data, though that needs a look in fs. StoreFile simply returns early, like it already does for an empty path. A test should check that with the flag cleared, LDF yields empty text and STF creates no file.